The helper that opens a directory by path, relative to a base descriptor, is declared in the public save-target header, though it is an internal detail of resolving where to save. It should become private to its source file. Saving into a directory its owner can enter and write but not list also needs a test, so that this keeps working.

Right now the header next to SaveTarget declares openDirectoryAt. Its definition sits after the anonymous namespace closes, so it has external linkage. enterDirectory, which is inside that namespace, calls it. I want it internal. So I drop the declaration and move the definition into the anonymous namespace, ahead of enterDirectory and failed, with its doc comment beside it. That way the call still resolves without a forward declaration. Before I do this I need to grep for any other callers, tests included, because they would break.

The doc comment says the directory opens for reading where allowed (so it can be synced) and otherwise only as a place. A directory with mode 0300 is exactly that fallback case. I'll add a test, root-only because it switches users. It chowns a "drop" directory and its file to the group-member saver, sets the directory to 0300, and saves through saveAsGroupMember. It then restores 0700 and checks that the file reads "new" and that the directory holds exactly one entry, so no temporary file is left behind.